When "Dibujar los gráficos resultantes" is checked in the parameter-variation dialog, every step of the variation adds a series to the comparison chart, and each series is drawn. A modest-looking Holt run, with both constants from 0 to 1 in steps of 0.1, already means 121 drawn series, and nothing warns about it. Before a drawn variation with many steps starts, the user should see how many series it will add and be asked whether to go on. Answering "No" should run nothing and leave the results table untouched. Undrawn runs should not ask anything.

Today `Experimentos::VariarParametros` reads the dialog's fields into `MotorExperimentos::Rangos`, turns them into levels with `RangosDelModelo` for the selected model, and passes them straight to `Variar` along with the state of `CBGraficos`. `VariacionParametros` returns early only when the dialog is cancelled. Nothing counts the steps beforehand, so a drawn run grows the chart by one series per step before the user can react.

The question has to come before the run starts, and so before `primeraFila` and the start time are taken. By the time `Variar` is running, the user is already committed. I will move the dialog-to-levels code into a small helper in an anonymous namespace, so that the question and `VariarParametros` build exactly the same levels. I will also give the engine a static `PasosVariacion` that multiplies the value counts of each level. Counting in the engine rather than in the UI keeps the counting rules for N and for smoothing constants in one place. The existing `MaximoPasos` moves from the .cpp into the header so that both sides can use it. If the user declines, the flow does what a cancelled dialog does: it calls `AplicarMostrarAjuste` and returns. The prompt says "demasiadas" rather than printing a huge number when the count is past `MaximoPasos`. The question is asked only when the count is above a threshold, so small drawn runs are not interrupted.

Edge cases for the count. Empty levels (NVS, NVE, DST) give 0. N levels must be counted the way the loop counts them, so I use `ContarValoresN` over `EnteroN` values; other levels use `ContarValores`. The product can overflow, so I check `total > MaximoPasos / n` before each multiplication and saturate at `MaximoPasos + 1`. Ranges that `Variar` would later refuse are counted as they stand. A refused run then still gets its refusal after the question, which is acceptable.

Other pieces are needed. The window interface needs a `Confirmar`. On the main window this is a `QMessageBox` with the object name "PreguntaConfirmar" and the buttons "Sí" and "No", where "No" is both the default and the escape button, so pressing Escape or Enter does not start a long run. The test `Contestador` must answer that box: it records the text in `preguntas` and clicks according to `confirmar`. The random session answerer currently only handles "PreguntaGuardar". It should handle any "Pregunta…" box, answering "No" or "Sí" for this one. The stop test draws 441 series in its drawing case, so it must confirm, and it should assert that exactly one question was asked only in `HoltDibujando`.

The new test in this file covers three rows: drawn and declined, drawn and confirmed, and not drawn, all over Holt 0..1 by 0.1. When drawn, it checks for one question containing "añadirá 121 series". When the run goes ahead, it checks for one message with "N = 121". On decline, the row count of `AdvSGErrAjuste` must stay the same. The comparison series count is 121 only when the run is both drawn and confirmed. The `valores` initializer in `comoElEdit` only gets reflowed.